The test checking that the engraving is identical on one thread and on the default thread count is meant to push the host program down its large-picture path, the one with a restart. That path needs more than 8 MiB of samples and a FreeImage-written output, but the test writes a TIFF, so it probably never takes the restart. The test should cover the path it names.

TheEngravingIsTheSameOnAnyNumberOfThreads builds an 1800×1600 RGB 8-bit document, saves it as in.png, and runs quillmark twice: once with "--threads 1" and once with no thread arguments. Each run writes out.tif, which is read back with readImageFile. The test then requires that the first output differs from the input and that both outputs match. Its comment says only the sample size matters for the large-picture road. As I understand it, the restart also depends on the output going through FreeImage, and a TIFF output probably goes through a different writer, so the restart never runs and the threading comparison misses the case it was written for.

The smallest fix is to write to out.png and read that same file back, since PNG output goes through FreeImage. Shrinking or enlarging the picture would not help, because the size is already above the limit. I also update the comment so it names both conditions and a later format change does not quietly break coverage again. The assertions stay the same: the output must differ from the input, and the single-thread and default-thread outputs must be identical byte for byte. PNG is lossless, so that strict equality is still valid. I should still check that the large-picture condition really depends on the writer as I think it does.